The About box should state the program's version, and that version must be the same one `quorva-cli --version` reports. Right now the two could drift apart, because nothing ties the dialog's text to what the command line prints. Users and support staff should see one version string in both places, so that a report quoting either one names the same build. A test should guard this.

The existing About box test opens `CAboutDlg` over a shown main window. It checks that labels 1024–1026 are hidden, that the skin shape is "shape_page_about", and that the OK button reads "OK", then clicks OK. It never reads the "content" label, so nothing checks what the box says about the version. The dialog has to take its version from the same source the CLI prints from, which is probably a shared version accessor that both link against. The CLI's `main` then calls that accessor instead of printing `QUORVA_VERSION` directly. In the test I read the content label's text inside the `singleShot` callback, before `ok->click()`, because the dialog is gone after `exec` returns.

I could compare against `QUORVA_VERSION` in the test itself. That would only show the test and the dialog were compiled with the same macro. Running the real `quorva-cli --version` through `testsupport::RunCommand` checks what a user actually sees. That helper needs the `support/TestMedia.h` include. The binary path is `QUORVA_BIN_DIR` plus "quorva-cli", the same concatenation the skin tests use for `quorva.skin`. The output should begin with "quorva-cli ", so I assert that prefix with `rfind(..., 0) == 0` and print the raw output if it fails. I then take everything after those 11 characters and trim the trailing newline. The test expects the content to contain "Version " followed by that string.